The D3D-on-GL device layer gives no way to measure how long the GPU spends on a stretch of rendering commands. For profiling and benchmarks we want to start a timing, issue draws, end it, and get back the GPU time in nanoseconds. It should wait for the result, and it should return 0 rather than fail when the driver lacks timer queries or no timing is running.

Right now the device owns a context, a quad VAO, scene targets, back buffers and framebuffers. close_d3d releases these when gl_usable() and then resets g_dev. Nothing can time GPU work. GL_TIME_ELAPSED queries are the obvious tool. I'll keep one query object in file-local state, create it lazily on the first begin, and track whether a timing is running. A begin while a timing is already open does nothing, because GL doesn't allow nested TIME_ELAPSED queries. If gl_result() reports an error after glBeginQuery, probably because the driver lacks timer queries, I leave the running flag false so end returns 0. End reads GL_QUERY_RESULT, which blocks. That's acceptable because the header will describe this as a measurement call that waits, not as a per-frame probe.

Edge cases: begin or end on a closed device, and end without begin, both return 0. close_d3d must delete the query while the context is still usable. The handle and flag must also be reset whenever the device closes, so a reopened device generates a fresh query. A test should check that end without begin returns 0, that begin twice then end works, and that after close and reopen timing still works.